Circuit documents have to be saved to and read back from circuit files, with every component and all document-level settings intact, so that the file reading and the command-line info and convert commands work. Reading has to cope with damaged or hand-edited files. A file that cannot be trusted should fail cleanly with "Unexpected file format." rather than crash the program or try to allocate a huge amount of memory. Node numbering that no longer matches should not stop an otherwise good file from opening. It should simply be worked out again at the next analysis.

The document class can rescale its components to the grid, but it has no way to write itself to an archive or read itself back. The component class is gaining its own field-by-field exchange. That exchange rejects a kind code outside the range from KIND_RESISTOR to KIND_JOINT. So the document only needs to handle the list and the trailer of document-wide values: the format mark, the per-kind counters, the next node number, the grid size, the style, the datum node, the node validity flag, the node count, the current index base and the branch count.

Writing is simple: a count, each record as an object, then the trailer. Reading needs more care, because the count comes from the file. If I reserve storage for that count directly, a forged count could ask for an enormous allocation. Instead I first require that enough bytes remain for that many minimal entries plus the trailer. A minimal entry is a short class tag, the fixed payload and two empty strings, which makes 2 + 142 + 2 bytes, and the trailer is 66 bytes. Only after that check do I reserve and read. The reserve adds to the existing size because the load appends to the components already present.

Two trailer values need checking after loading. Every coordinate is divided by gridSize, so a zero or absurd value is fatal. I reject anything outside 10 to 100 with FileFormatError. Node numbers are different. They are derived data that the next analysis extracts again. So when the datum node or any record's start or finish node falls outside 0 to nodeCount inclusive, I clear nodesValid instead of refusing the file. That keeps them from being used as table indices but still lets the user open the circuit.

Tests should pin down these points:
- A round trip preserves every record field and every trailer value.
- A truncated file, or a count larger than the remaining bytes allow, fails with the format message.
- A grid size of 10 or 100 is accepted, and 9 or 101 is rejected.
- A negative node, or a node one past nodeCount, loads with nodesValid set to zero.
- An empty list loads correctly.